Test controllers that are left plugged in at the end of a test are all unplugged together when torn down. When this happens while other Wine sessions are running, the device service can afterwards list no controllers at all, which breaks later tests. Each listed controller should instead be unplugged cleanly on its own, with teardown waiting until the system stops listing it before the next one goes.

Today ListedController plugs in a controller and waits until HidInterfaces shows more interfaces than before. It unplugs only when a test calls Remove() explicitly. Remove() calls Unplug() and waits up to kListedWithinMs for HidInterfaces to be empty. Any controller a test leaves plugged in is torn down by the base TestController with no wait. With several left over, the unplugs land at once. Alongside other Wine sessions, that seems to leave the device service thinking nothing is plugged in.

My fix is a destructor that calls Remove() when listed_ is set. Objects are destroyed one after another, so each unplug finishes, and its listing clears or kListedWithinMs runs out, before the next one starts. Remove() also needs to clear listed_, so a controller a test already removed is not unplugged and waited on a second time. A controller that was never listed is left for the base class to handle. A test should plug in three controllers, let them go out of scope, and check that a fresh controller plugged in afterwards is still listed.